The introduction panel is hard to read and maintain because its widgets and handlers carry numbered, meaningless names: Label1 to Label7, Command3, CContinue, DoNotShowAgain, and handlers such as Command3_Click. The "continue" path also asks for a message by the bare number 4, so nobody can tell which message appears without looking it up. I want every widget, object name and handler on this panel named after what it is or does, and the message named rather than numbered. The panel must look and behave exactly as it does now.

Today buildIntroductionPanel creates a title label, three explanatory labels, one closing label, a wrap checkbox and two buttons. Their names are Label4, Label1, Label2, Label3, Label7, DoNotShowAgain, Command3 and CContinue. The Qt object names are the same strings. ShowIntroduction shows the panel, makes CContinue the default button and Command3 the cancel button, focuses CContinue and hides About. CContinue_Click leaves the panel and runs CheckDrive. If the program is already configured it applies settings; otherwise it shows messageText(4) and opens the config panel. DoNotShowAgain_Click mirrors the checkbox into DoNotShowAgain2 on the config panel, and Command3_Click closes the window. All of this works. The trouble is that a reader has to open the layout code to learn which label holds the "nothing will be changed" reassurance, and has to search for message 4 to learn that it is the small-icons hint.

The rest of the window class is getting the same treatment. The header is renaming the surface widgets (About becomes aboutFrame, and the old message labels go away). The config and menu panels are being renamed too. messageText now takes a Message value instead of an int. This panel has to follow, or it will not compile against the new header. I am naming each label by its role: introductionTitle, purposeText, whatItDoesText, nothingChangedText and analysisNextText. The checkbox becomes skipIntroduction, and the buttons become introductionExitButton and continueButton. The handlers become continueClicked, skipIntroductionToggled and introductionExitClicked. The config panel's mirrored checkbox is now skipIntroductionSetting, so the mirror call uses that name.

I considered renaming only the C++ members and keeping the old objectName strings, so that anything using findChild or a stylesheet keeps working. I prefer to change the object names to match the members. Two names for one widget would undo most of the gain, and the other panels are already moving their object names along with their members. That choice means I still need to search the project for any lookup or stylesheet rule using the old strings, such as "CContinue", "DoNotShowAgain" or "Introduction". Any that exist must be updated in the same change. The signal connections that used to point at CContinue_Click and the other handlers also need to point at the new handler names, wherever they are made.

The message needs care. messageText(4) must become Message::SmallIconsHint. That value has to resolve to exactly the text that index 4 gave before; the header's smallIconsHint label description suggests it matches, but I should confirm the enum's mapping rather than assume it. A wrong value would quietly show the wrong dialog whenever the program is not yet configured, which is the only time this path is taken.

Nothing in the flow should change. The order of widgets in the layout stays the same, with the stretch before the checkbox and exit on the left, continue on the right, in the button row. The default and cancel roles stay the same, and so do the early return after CheckDrive and the configured branch. I am keeping ShowIntroduction's own name for now because other code calls it, and whether it changes belongs with the rest of the class.

Tests should pin down four things. The built panel contains children with the new object names, and the old names no longer resolve. Clicking continue on an unconfigured state shows the small-icons hint text and then the config panel. Toggling skipIntroduction mirrors its state into skipIntroductionSetting. The exit button closes the window. The default and cancel roles should also point at continueButton and introductionExitButton.